Cell styles hold their alignment and border settings as free strings. Horizontal and vertical alignment, the border edge ("left", "top", ...) and the line style ("thin", "double", ...) can each be any text, so a typo or an unsupported value slips through unnoticed. Callers in the formatting commands and tests pass these names around by hand. I want these to be closed, checked values in the style model, with the file format's names used only when reading and writing. Line styles the format has but the model does not define must still survive a read/write round trip unchanged.

Today `CellStyle::hAlign` and `vAlign` are plain `std::string`s defaulting to "general" and "bottom". `Border::sides` is a vector of string/`BorderSide` pairs, and `BorderSide::style` is itself a string. `Border::get`, `set` and `remove` take the edge as a `const std::string&`. `styleKey` just writes these strings out through `putText`. Nothing anywhere limits the values to the ones the file format defines. A misspelled edge name makes `get` return null and makes `set` append a bogus side, and nothing complains. The model is really a thin wrapper over the XML's text.

The fix is enumerations in the header. `BorderEdge` gets the four sides, `BorderLine` gets the SpreadsheetML line styles, and there are `HorizontalAlign` and `VerticalAlign` types. This source file then owns the mapping to and from the format's names. For line styles I keep one table, `kLineNames`, in enum order. `lineName` indexes into it, and `borderSide(name, color)` searches it linearly. Thirteen entries makes a map pointless, and a single table keeps both directions in agreement. Edges and alignments get `switch`-based name functions. I let one enumerator fall out of the switch and return after it, so the compiler sees a return on every path without needing a default that hides missing cases. The reverse lookups, `horizontalAlignNamed` and `verticalAlignNamed`, loop over the enumerators and compare against `alignName`. That way each name is written only once, and they return `std::optional` for names the model does not hold.

The main edge case is the file format's line styles that I do not enumerate. I could map unknown names to `Thin`, but that would silently rewrite a user's file. So `BorderLine::Other` carries the original text in `otherStyle`. `lineName` falls back to `otherStyle` whenever the index is past the table, which is exactly the `Other` slot. Because `BorderSide` keeps its defaulted `operator==`, two `Other` sides with different names stay unequal, which is what I want. For alignment, the header says values like fill or justify are read as the default, and formats that use them keep their own entry in the part. That part belongs to the reader, and I need to check that it falls back to `General` when `horizontalAlignNamed` returns nothing.

`styleKey` has to keep producing the same text as before. That key is probably used to deduplicate styles and to compare them against what was read. So I feed it `alignName`, `edgeName` and `lineName`, converted to `std::string` for `putText`. The key keeps the same shape, and sides stay in insertion order as the comment on `Border` requires.

Other code moves with this. `Border::get`, `set` and `remove` switch to `BorderEdge`, and their bodies compare enums instead of strings. The header gains `<string_view>`. `FormatCommands::setHAlign` and `setVAlign` take the enums, and `applyBorder` builds `BorderSide{BorderLine::Thin, ...}` and loops over `kBorderEdges`. The "left", "top" etc. branches of `applyBorder`, the styles reader and writer, `StylePatch`, the dxf code, and any UI that passes alignment strings all still need a look and conversion.

Tests should update the existing ones to the enum forms. I also want a round-trip test covering several named line styles, including long ones like "mediumDashDotDot" and the last table entry "slantDashDot", plus one unknown name such as "wavy". That test should check that `lineName` echoes each name back and that the unknown one is `Other`. It should also check that the written XML contains `<top style="wavy">` and that reading the styles back gives equal styles.